The offline-reopening setup for tests lives only inside the state tests' private fixture. There it builds a data directory whose marker permits offline reopening and whose keychain holds a grant saved just now. Other test suites that need an offline workspace, an expiring pending invitation, or a confirmation-resend cooldown cannot reach that setup or put a workspace into those states. They would have to copy it. I want this setup shared across all workspace tests, with a way to vary the planted grant, so that new offline and time-sensitive tests stay short and consistent with each other.

Right now StateTest subclasses WorkspaceTest only to carry a device identifier constant and a plantValidGrant helper. That helper creates the data directory and writes Device-identifier.json and the marker allowing offline reopening with rememberLogin. It then builds a TaveroOfflineGrant stamped at secondsSinceReferenceDate(m_now) with expiresAt set to now plus TaveroOfflineGrant::lifetime, and plants it in the vault under the grant's scope. Nothing about that is specific to state tests, but as written only StateTest can use it. Its grant is also fixed, so a test cannot plant an expired grant, one for another scope, or one from an older verification.

I'll move this into the shared WorkspaceTest fixture and split it into pieces. grantScope() computes the "installation.offline.v1." + dataDirectory() string. grantSavedNow(email) builds the default grant, so a test can take it, change one field, and pass it on. plantValidGrant then takes an optional grant and falls back to grantSavedNow(). The vault is keyed by grantScope() rather than by the grant's own scope field. That matches today's behaviour for the default grant, and it probably lets a test plant a grant whose embedded scope is wrong, to check that it is rejected. I need to include base/reference_date.h in the fixture header for secondsSinceReferenceDate. StateTest becomes a plain alias of WorkspaceTest, and its references to the old deviceID constant need checking, since the shared constant is named fixedDeviceID.

The access helper also gets direct setters for state that is otherwise awkward to reach. startOfflineSession marks the workspace as offline with a last-seen moment. setPendingInvitation stores a token with its expiry. setConfirmationResendAvailableAt sets the resend cooldown. These let tests exercise expiry and cooldown logic against m_now without driving a full offline reopen or invitation flow. Those members must already exist on OnlineWorkspace, and I'll confirm the fixture is still a friend with access to them.

The existing state tests should pass unchanged, which shows the moved helper plants the same files and the same grant. New tests can then check that a customised grant, such as one with expiresAt before now, is planted as given and handled correctly.